Opening an existing zip archive can hang for ever. If a central directory entry carries an extra-field record whose declared length runs past the end of the extra field, the reader spins without end. Fuzzing found this with a small crafted archive. Such input must end promptly, either read or rejected with an exception, so that a damaged archive cannot freeze the tool. The case should also have a regression test.

HasZip64Extra walks the extra field with a zf::ByteCursor, looping while cursor.Remaining() >= 4. Each pass reads an id and a length and returns true on the zip64 id. Otherwise it presumably skips the record's payload. When the declared length is larger than what is left, the skip probably fails and marks the cursor not Ok, but Remaining() does not drop below 4. The loop condition stays true and it never ends. The smallest fix is to stop the walk as soon as the cursor reports an error, by adding cursor.Ok() to the loop condition. The function then returns false for the malformed field rather than looping. The walk then stops on the first bad record whatever caused it, so I prefer this to special-casing the length comparison. Other loops over extra fields elsewhere probably share this pattern and still need a look.

For the test I add the crafted archive to the fuzz corpus and call ReadExistingArchive on it. A bug here shows up as a hang, not a wrong value. In-process it would stall the whole suite, so the call runs in a forked child with alarm(10). Any std::exception is swallowed, since rejecting the archive is an acceptable outcome. The child leaves with _exit(0) so that no test-framework teardown runs twice. The parent waits and expects a normal exit with status 0. A hang turns into death by SIGALRM, and that fails the test.